When a gallery is converted again, every derived picture in the folder is deleted and made anew, even when the conversion would produce exactly the same bytes. With the conversion cache on, pictures the folder's record vouches for should be left in place instead of deleted and rebuilt.

The ScriptStarter interface offers Start and a StopEarlierConversion hook that the gallery run calls first. It has no way for the run to learn which derived pictures the coming conversion would leave untouched. So the run deletes every derived picture before starting, and the conversion has to make them all again. Only the starter knows whether it runs with the user's cache and record folders, so the starter is where that answer belongs, not the gallery run.

I add a virtual KeptDerived(Verzeichnis) that returns picture names and is asked after StopEarlierConversion. By default it returns an empty list, so starters that don't override it behave as before. This needs the vector include. The window's ConversionStarter, DetachedRunnerStarter and WaitingRunner override it to share one helper, which keeps nothing when the cache folder or record folder is missing. A test should check that a rerun keeps what the record vouches for and ends up with the same files as a full run.